The mailbox-list tests do more than they should. The whole-window test saves a PNG of the form into the build tree on every run. When DROSSGATE_SCREENSHOT_DIR is set, it also overwrites the README's picture. A test run should check behaviour and leave no files behind, and documentation images should not be refreshed as a side effect of testing. The tests also carry overlapping checks on list contents. They should be trimmed to what matters: the window is legible with no overlaps, and a registered mailbox appears in its list exactly once, in name order.

Today WindowScreenshotHasLegibleCaptionsAndNoOverlaps does two things. It checks that captions fit and that list items are wide enough for their text. Then it grabs the form and saves it as InstallForm.png under testing::BinaryDir()/tests/setup, failing with an assertion if the save does not succeed. If DROSSGATE_SCREENSHOT_DIR is set, it writes a second copy named setup-window.png into that directory for the README. So a pass depends on the build directory being writable, and a developer with that variable set changes tracked docs just by running the suite. None of that tests behaviour.

I'm keeping the legibility and overlap assertions exactly as they are and dropping the grab-and-save block entirely. I'm also renaming the test to WindowHasLegibleCaptionsAndNoOverlaps, because it no longer produces a screenshot. With no file or environment handling left, <cstdlib> and <filesystem> are no longer needed, and the header comment should say "the whole window's legibility" instead of "a look at the whole window".

I considered keeping the screenshot behind the environment variable only, so nothing is written by default. That still leaves a documentation tool living inside a unit test. Refreshing the README image belongs to whatever produces docs, not to the test target, so I'm removing it outright.

In RegisteredAndUnregisteredMailboxes, the tail currently searches MbxInstList for the formatted Bert Plain and Carl Disabled lines. It also uses std::find to check that Dora Noaddress's line exists somewhere in MbxUninstList. The per-case loop above it already checks, through CountAlias, which list each alias lands in. So the exact-string search of the unregistered list adds little beyond pinning the display format. Only the registered check stays. I'm making it stricter: std::count must be exactly 1, so a duplicate entry fails where std::find would pass. The sorted-order check that follows stays unchanged.

DisabledAccountsOnlyWithShowDisabled toggles Check7 and watches carld come and go from MbxInstList. I'm dropping it in this pass. Check7 is still clicked in the select-all handler test in the form-level suite, but I haven't confirmed that anything else pins disabled-account filtering. Before I lose that coverage, I still need a look to see whether another test checks that a disabled account only shows when the box is checked. The other suites are being pruned along the same lines: registration-item tests, the unreachable-directory load test, tooltip checks. So the shared fixtures and helpers used here, CountAlias, Entries and Server, should still compile and be used afterwards.

What the remaining tests must pin down is this. The window's captions render and fit, and no list item is narrower than its text. Dora's registered entry, with its empty address slot, appears exactly once with the server name in place. Registered entries stay ordered by common name. After the change, running the suite should leave no PNG in the build tree and should ignore DROSSGATE_SCREENSHOT_DIR entirely.